Today the schema module only knows how to build an SQLite database. Every CREATE TABLE and CREATE INDEX it produces is in SQLite's dialect, including the case-insensitive collation on indexes and the PRIMARY KEY on tables. That blocks the work to let the application run against a PostgreSQL server. I want the schema to produce correct statements for whichever database engine the connection uses, so a fresh PostgreSQL database can be created and upgraded the same way an SQLite file is. Existing SQLite databases must keep getting exactly what they get now.

Right now criaTabela, criaIndice and comandos take no notion of an engine. Columns go through Coluna::declaracao, which is the SQLite form. Indexes flagged kIndiceSemCaixa wrap every column in SemCaixa. The key is emitted as PRIMARY KEY over t.chave. To keep the SQLite output unchanged, I want each of these to take a QSqlDriver::DbmsType. Callers already hold a QSqlDatabase and can pass driver()->dbmsType(). The alternative is a global or implicit current dialect, which would hide which engine a statement was built for, and the test tool that writes base.db through raw sqlite3 has no Qt connection to consult anyway.

On PostgreSQL, columns are declared through DeclaracaoPostgres. An INTEGER key column is marked so it can become the auto-numbered form. The key itself becomes UNIQUE rather than PRIMARY KEY, because some key text columns hold NULL for a sub-item. SQLite's key tolerates that and a Postgres primary key would not. Code that needs the real key columns (upserts, probably) then can't read them from the DDL, so I expose chavePrimaria. Postgres also only accepts the case-insensitive wrapper on text columns. For indexes I look up each column's type and apply SemCaixa only to VARCHAR, CHAR or TEXT there. An unknown column counts as text, while SQLite keeps wrapping everything. comandos prepends PreparaBancoPostgres for Postgres and passes the engine to CriaIndiceTextos.

Every caller changes too: the schema upgrade, connection setup, and the test data builder. Tests should pin down that the SQLite output is byte-identical to before. For Postgres they should check the UNIQUE key, that SemCaixa is skipped on numeric index columns, and that the preparation step comes first.